Reports in the desktop client never show map pictures, because nothing in the client supplies the map drawing. The client should draw a place's map into reports. When the map cannot be drawn in time, for example because the web server is down, the report should simply show no map.

The header comment on MapSnapshot says a map-page browser installs the provider through SetMapSnapshotProvider. Until that happens the snapshot is an empty picture. The client never installs one, so every report map is blank. I'll add a provider in shell/client/reportmaps and install it from the client's main, next to the linker. The web engine also needs preparing before the QApplication exists: AA_ShareOpenGLContexts has to be set, and the sandbox has to be turned off when running as root. The scenes program already turns off the sandbox inline. That code belongs in one shared PrepareWebEngine in gpsbrowser, and both programs should call it.

The comment here should now say that a program carrying the browser installs the provider, and name the client's one. It should also say the picture is empty when the map can't be drawn "in time". TGPSBrowser::Snapshot currently waits until its timeout even when the load has already failed. Because of that, I'll track m_loadFailed so that a missing server ends the wait at once. A test should pin down that a failed load returns a null image quickly.